The case labels in the switch inside make_input are indented one level deeper than the project's formatting style wants, and other files also stray from it. I want the code to match the formatter's output so that reformatting produces no noise and real changes stay easy to review.

In make_input, the switch over shape indents each case label one step inside the switch braces. Each case is a one-liner: it sets v[i] for random, few_distinct, sorted, reversed, all_equal, organ_pipe or sawtooth, then breaks. The style now applied elsewhere puts case labels at the same indent as the switch keyword. The same pass is also joining short functions onto one line, joining empty loop bodies, rewrapping long calls to a wider line limit and realigning trailing comments. So this is a pure whitespace fix. Doing it by hand one file at a time would drift, so I will run the formatter over the tree.

Nothing in behaviour moves. Each case body, its cast, its modulus and its break stay exactly as they are, so the generated inputs are the same for a given seed. The only check is that the build still compiles and that a second formatter run leaves the file untouched. I expect no new test; the existing tests and benchmarks that use these inputs should give identical results.